The rename that swaps the rewritten config into place in Commit cannot be made to fail in tests. Its cleanup path, which removes the scratch file and reports the error, is therefore never exercised. Tests need a deterministic way to force that rename to fail for a given config path, so the failure handling can be verified.

Commit writes the new lines to a scratch file with platform::WriteFileAtomic and then renames it over conf using std::filesystem::rename with an error_code. If ec is set, it removes the scratch file, ignoring any error from that removal, and then takes the failure path. Triggering a real rename failure across platforms is awkward. Permissions behave differently between systems, and RequireWritable already rejects an unwritable conf when confExists is set. So I want a fault hook: the platform fault-injection facility, queried as platform::fault::Fails(Op::Rename, conf). When it reports a failure, I set ec to io_error and skip the rename, and the existing cleanup runs unchanged.

I key the hook on conf, not scratch, because tests know the target path. I still need to check that the fault_injection header provides Op::Rename, and add it if not. A test should arm the fault for conf and then check three things: Commit reports an error, the original conf is unchanged (or still absent when confExists is false), and no scratch file is left behind.